The message dialog tests check the fixed strips around the box only as it is built. Nothing shows that they keep their sizes once the box is painted, or that the flat bevel along the top of the button strip is really drawn and not painted over. A layout or paint regression there could slip through unnoticed.

The existing FixedLayout test builds the box and checks its geometry and topmost style, but it never paints it. The top strip's height, the right strip's width and the button strip's top could be shifted by alignment or autosize code that only runs during a paint, and the bevel on the button strip is not covered at all. So I add a test that forces a handle with HandleNeeded and paints the whole box with PaintControlToBitmap. Then it checks that glTopPanel is 16 high, glRightPanel is 36 wide and nButtons sits at 110, the same values that should hold after building.

For the bevel I paint nButtons on its own and sample with BitmapPixel at x = 10, left of the buttons. On row 0 the pixel must differ from both the strip's own Color and clBtnFace, so the bevel line is drawn and not filled over. Halfway down the same column it must equal clBtnFace, so the background stays plain. I compare against ColorToRGB of each value because a system colour is not stored as an RGB value.